The window tests repeat the same boilerplate in every test. Each one looks up a named child with `findChild` and a `QStringLiteral` name, fires a menu action by looking up a `QAction` and calling `trigger()`, and builds a self-deleting window with new, `WA_DeleteOnClose` and `show()`. This noise buries what each test actually checks. Each test file also carries its own local helpers or its own `QAction` include.

I want the session test, and its sibling server and client tests, to read as short statements of intent, with one shared way to reach a window's parts, fire its menu items and open a throwaway window. The tests must keep checking exactly what they check now.

The session test drives a server window and two client windows. It finds parts of these windows by name everywhere: the log pane "TextLog", the socket objects "CWS_TCP_S" and "CWS_TCP_C", and the combo box "ComboMain". It keeps two file-local helpers. `logOf` wraps a `findChild<LogPane*>`, and `trigger` looks up a `QAction` by a Latin-1 name and fires it. Server and client windows are each created with `new`, given `Qt::WA_DeleteOnClose` and shown, all by hand. The server and client tests repeat the same three patterns with their own spellings. That is the cause: nothing shared exists, so each file reinvents it.

I will put three small helpers into the shared window-support header that these tests already include. `part<T>(window, name)` does the `findChild` with a Latin-1 name, with `QWidget` as the default type. `trigger(window, name)` is built on `part<QAction>`. `shown<W>()` returns a `QPointer<W>` to a new window that is already shown and deletes itself on close. Taking `const QObject*` lets callers pass either `&window` for stack windows or a `QPointer` that converts implicitly. A header is the right home, rather than copying the local `trigger` into each file, because three test files need the same thing. Once the helpers are shared, the local `trigger` in this file only duplicates the header's version as an overload, so it can go. The `QAction` include moves into the header too.

In this file, `logOf` stays as a one-line convenience over `part<LogPane>`. The server caption is built from `part<CWS_TCP_S>(...)->IP()`. The clients array starts as null `QPointer`s and each one is filled by `shown<FormTCPClientMain>()` inside the loop. This changes when a client is constructed: it now happens after `joined[i]` records the server log length rather than before the loop. I believe that is harmless, because constructing a client window should not touch the server's log. Only connecting does, and that still happens after the measurement. This ordering is worth a second look when I run the test. The client caption check reads the IP into a local with a comment that it may be 127.0.0.1 or ::1, and then compares the same formatted title as before.

There is one edge case to keep. `part` returns null when a name is missing, exactly as `findChild` did, so a renamed object still fails as a crash at the point of use, not silently. I will not add assertions inside the helper. That would change failure behaviour that is out of scope here.

The other tests need the same treatment, mostly by mechanical substitution. The client test also gains a `connectTo` helper that returns whether the login line arrived, so the connect step can sit inside one `QVERIFY`. The server test can fold a `QTRY_VERIFY` plus `QCOMPARE` pair into a single `QTRY_COMPARE`. I will also reflow the class comment here to the wider line width.

No new test is needed. The point is that every existing assertion, caption format, log suffix, history contents "Hellohello" and the trace counts stays identical. A full run of all three suites passing unchanged is the check that the helpers are faithful replacements.